In Fit, the image view stretches the picture over the whole client area, so any picture whose shape differs from the window's appears squashed or pulled out of proportion. There is no way to see it in its true shape at window size. Transparent pixels are drawn in whatever colour they hide, which misleads anyone working with alpha images. Fit should show the whole picture in its own shape, as large as fits, centred on a neutral background and without scroll bars. Today's fill-the-window view should stay available as a separate Stretch view mode, reported as "Stretch" in the status text. Enlarged pixels should appear as crisp blocks and reductions should be smoothed. Transparency should show a checkerboard in every mode.

Today Fit is not a real mode of its own. It is `zoom_` equal to 0, with the fit scroll sizes remembered in `fitSizes_`, and `FitToImage` sets that state directly. Drawing then spreads the display copy over the whole client area. The display copy for four-byte images is wrapped as `QImage::Format_RGB32`, so its alpha is ignored and a fully transparent pixel shows the colour stored under it. The existing size test also pins this down: it checks that Fit's `ScrollSizes()` equal the enlarged size, and that a 1024 square picture still covers pixel (2, 2) after scrolling to the bottom. Both checks assume a stretched picture.

I want to model the scaling explicitly as Fit, Stretch or Zoom, and keep `zoom_` only for Zoom. One function will compute where the whole picture, including all tiled copies, lies in the client area. Fit takes the smaller of the two scale ratios, rounds each side, and keeps at least one pixel per side. The picture is centred wherever it is smaller than the client area and offset by the scroll bar where it is larger. Stretch returns the full client area, and Zoom uses the scroll sizes. Adding a Stretch value to the existing zero-zoom convention would be possible, but a third meaning packed into a double is harder to read than an enum. With the enum, `Zoom()` can still report 0 outside Zoom. Switching the display format to `Format_ARGB32` and painting a checker brush under the picture handles transparency. The background around a letterboxed picture needs a named colour that the tests can compare against.

In this test file I drop the `ScrollSizes` expectation and the scrolled-pixel check. Fit now has no scroll sizes, and it no longer stretches. The window-stays-inside-the-work-area check stays. The fixture becomes a class with four helpers. `ResizeClient` adjusts the active subwindow so the viewport reaches an exact size. `NewPicture` fills a new document per pixel and refreshes the rows. `Drawn` returns the bounding rectangle of every grabbed pixel that is not `kViewBackground`. `PictureColours` returns the pixels inside that rectangle.

The Fit cases should pin exact rectangles in a 300 by 200 client. A 400 by 100 picture fits at 300 by 75, placed at y 62 because of integer halving. A 50 by 300 picture rounds to 33 wide, placed at x 133. A 64 square picture enlarges to 200 and is centred. A 3000 by 1000 picture shrinks to 300 by 100, which covers the reduction case. A tiled 40 by 10 picture is treated as 80 by 20, so it gets the same rectangle as the wide case. In every case neither scroll bar should be visible. Stretch must cover the whole client area, and Fit must come back afterwards. The test picture is a flat grey of 200 so it never matches the background.

For sampling, a one-pixel black and white checker shows the difference clearly. At Fit 150%, Fit 1250% and zoom 400%, only near-black or near-white pixels may appear. At Fit 75% and zoom 50%, some pixel with a red value between 20 and 235 must appear. That second condition proves smoothing, because blocky enlargement never produces a mid grey.

For transparency, the left half of the picture is red with alpha 0 and the right half is blue with alpha 128. In Fit, Stretch, 100%, 400% and tiled, every picture pixel must lie within 2 of one of four colours: white, light grey at 204, or either of those with half the blue blended over. Each of the four must appear at least once. Red must never show. I also extend the existing tiled status check to Stretch, expecting "40 x 20 pixels, Stretch, tiled".